The pair table lists, for every human/mouse cluster cell, the observed pairs, the fitted probability, the expected pairs under independence and the observed-over-expected ratio. It does not say whether an enrichment is more than chance. Each cell should also carry an enrichment p-value and a q-value corrected across all cells. The scatter row should leave both empty. With these, readers can tell which cluster correspondences are significant.

Today pairTableRows counts the ortholog pairs that fall in clustered cells (inCells). For each cell it fills pairs, fittedProbability, expectedPairs from the row and column totals, and observedOverExpected, which is NaN when nothing is expected. The scatter row gets NaN for both derived numbers. A ratio alone cannot separate a cell with 2 pairs against 1 expected from one with 200 against 100. The test in the model code is probably best placed there, with its own entry point: an upper-tail hypergeometric p-value per cell and a q-value over all cells. The run record also wants the same significance for its correspondence object, so I expose a pairSignificance(data, result) helper. It builds the clustered pair counts from result.human/mouse labels and cluster counts, and both consumers can use it.

I fill pValue and qValue from significance.at(i, j) beside the existing per-cell values, and set both to NaN on the scatter row. PairTableRow needs the two fields. writePairTableFile needs p_value and q_value columns, and NaN prints as empty there. A test should check hand-computed hypergeometric tails on a small table, p = 1 for an empty cell, q-values clamped to 1, and NaN for scatter.